The eclipse listing tells when each eclipse is at its greatest, but nothing says when it begins and ends for the Earth as a whole. For lunar eclipses that follows from the penumbral semi-duration. For solar eclipses nothing in the engine finds the instants at which the penumbra first and last touches the Earth's disc (P1 and P4). Users want both contacts in UT for every eclipse, solar included, so they can see the full span of each event. The times should be accurate to a fraction of a second, and the routine should report plainly when it cannot find them.

Today solarCircumstances gives me the greatest eclipse and the shadow geometry through planeAt and a PositionWindow around that instant. Nothing in it follows the penumbra away from greatest eclipse. For a lunar eclipse the caller can already form P1 and P4 as maxEclipseTT minus and plus the penumbral semi-duration. A solar eclipse has no such closed form. The contacts are where the penumbra's edge reaches the limb of the Earth's section on the fundamental plane. That limb is an ellipse with semi-axes 1 in x and rho1 in y. So I need a root finder on a gap function.

I define the gap as the axis distance d minus the limb radius in the axis direction minus l1. At the limb, zeta is 0, so the penumbra radius there is l1 itself. Taking the limb radius toward the axis in place of the true nearest point costs only a fraction of the flattening squared. The function stays cheap and smooth. If the gap at greatest eclipse is not negative, the penumbra never reaches the disc, so I return NoEclipse rather than searching.

For a starting guess I let the axis move on a straight line at its speed near greatest eclipse, measured over one minute. The penumbra touches the limb at 1 + l1 from the centre, which gives a half-duration from the chord. From two points a minute apart on each side I run secant steps, capped at 12, and stop once a step is under 1e-7 day. A secant suits this better than bisection. The axis crosses the limb at an angle, so the gap is nearly linear there and a few steps converge, with no need to bracket first. If the secant stalls (fb == fa), runs out of steps, gives a non-finite result, or the contacts fail to straddle greatest eclipse, I return NotConverged. Callers then know to drop the columns rather than print nonsense. That is why the result is a status enum rather than a bare bool.

The header needs the PenumbralContacts struct, the ContactStatus enum and the declaration. The header should note that the cost is a few dozen geometry evaluations, so the eclipse scan leaves it out. The gateway gets EclipseContactsUT, which handles lunar eclipses from the semi-duration and solar ones through this routine, converting to UT. The eclipses CLI gains a --contacts option that appends p1_ut and p4_ut and leaves the other columns untouched. The test should check that every P1 precedes and every P4 follows the greatest eclipse. It should check that lunar contacts match the semi-duration within print precision. Solar spans should fall between 1.5 and 6.5 hours, and at least one solar eclipse should be covered.